On Windows, the CLI tests do not give each test its own data folder. They all share the real user data folder and its update log. Because every test runs on the port "sim", a retried update can pick up its processor from another test's log entry, or from a stale one. Each test should get an isolated update log on Windows as well as on other platforms. The caller's environment should be restored afterwards.

Right now SetUp in CliTest saves XDG_DATA_HOME and points it at dir_/"data". TearDown then unsets it or puts back the saved value. Both steps sit inside `#ifndef _WIN32`, so on Windows nothing is redirected. The comment already says why this matters: the processor of a retried update is read from the update log, and every test uses the port "sim". On Windows the log probably resolves under LOCALAPPDATA, so tests there share one log across runs and with each other. That needs a check against the code that locates the data folder.

I want one code path instead of two near-identical `#ifdef` blocks. I'll pick the variable name once, LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere, as a file-level constant, and let SetUp and TearDown use it on every platform. The save/restore logic stays the same. An empty saved value is treated as unset, so the variable is removed in that case.

This should also be checked:
- If the Windows lookup falls back to something like USERPROFILE when LOCALAPPDATA is missing, that fallback isn't involved, since we always set LOCALAPPDATA.
- SetEnv and UnsetEnv must work on Windows.

A test run on Windows should pin that a retried update reads only the log this test itself wrote.